A "Site Not Approved" message box for a very long address (hundreds of thousands to over a million characters) takes far too long to appear; a million characters have taken about a minute. The box should come up quickly. Each line of the text should sit on one unwrapped row, the box should be no wider than the screen, and the text should stay whole. The cost should also be measurable, like the other Qt timings.

The Qt benchmark file already times bulk work such as BM_QtLoadSites, but nothing measures a message box. Slow layout of a wrapped, very long label is the likely cause of the minute-long wait. The fix belongs in the platform's MessageBox, and a unit test will check the result: the shown text is the input minus two characters, because each "\r\n" becomes a single line break. The test also checks that there are exactly three rows (address, empty line, "This Site is NOT Approved !"), that no visible label wraps, and that the frame is no wider than the screen. Beside that test, I want a timing here so I can see the improvement and catch any regression.

The benchmark builds an address that starts with "https://", fills it with Entry chunks up to N characters, trims it to exactly N, and appends the same two-line suffix the dialog uses. I run it at 200000 and 1100000 characters with one iteration each, because a single slow run would otherwise repeat. MessageBox is modal, so I queue a zero-delay QTimer::singleShot before each call. When it fires, it accepts any visible top-level QMessageBox. This means the measured time covers building, showing and closing the box. The benchmark needs QApplication, QMessageBox and QTimer included. I still need to confirm that the timer runs only after the box is visible. If it fires too early, nothing gets accepted and the run hangs, so it is worth checking on the first run. I report the length as a "characters" counter.